In the contract form, a file in the attachment grid can be chosen for 删除资料. When a save is refused because another workstation changed the contract, the form rereads the contract and lists its files again. After that reread, 删除资料 stays enabled over the file that was chosen before, but no row in the grid is shown chosen, so the user cannot see what the button would delete. The chosen file should stay chosen, and asked about, only while it is still stored for the same contract. Otherwise nothing should be chosen and 删除资料 should be off.

When a save is refused, the form rereads the contract and refills MSFlexGrid2 with that contract's files. Command8 (删除资料) keeps its enabled state across the reread, but the refill leaves no row shown chosen. The form probably remembers the chosen file apart from the grid's visible selection, and the refill resets one without the other. The same probably happens when the window, already open on one contract, is opened on another: the grid fills with new files, but the old choice lingers.

The case I care about first is the plain one. The user clicks a.pdf in row 1 and retypes the name. Another workstation changes 对方电话, and 保存 is refused with the message that 对方电话已在其他工作站被修改. The typed name is kept. The grid should still show row 1 chosen, and Command8 should ask 确认要删除 a.pdf 这个文件？. The choice belongs to the user, so throwing it away on every reread would be wrong, even though that would be the smallest fix.

Keeping the choice by row number is also wrong. If a.pdf is deleted elsewhere in the same transaction that changes 对方电话, the reread lists b.pdf in row 1. A row-based choice would then offer to delete b.pdf, which the user never picked. So the choice has to follow the file itself, by its stored identity. After the refill, the form looks for that file among the rows. If it finds it, the form marks it chosen and keeps 删除资料 on. If not, the form clears the choice and turns 删除资料 off.

Opening another contract into the form is the trap for an identity check that compares names only. I give both contracts three files and then rename C-1's back to plain a.pdf, b.pdf and c.pdf, while C-2's stay C-2a.pdf and so on. That way row 1 is occupied in both contracts and a row-index leak would show up. Checking TextMatrix(1, 1) for C-2a.pdf confirms the grid really switched contracts. The expected result there is no row chosen and Command8 off, because a choice made in one contract must never carry over to another. The fix should therefore clear the choice when a different contract loads, and match by attachment ID or contract, not just by name.

The test is data-driven over the three cases. It sets up the conflict with TestDb::runElsewhere and scripts Yes answers for the save's prompts. It then checks three things against each other: Command8's enabled state, rowsShownChosen on the grid, and the prompt that Command8 actually raises. When nothing is expected to be chosen, clicking Command8 must raise no prompt at all. Each case scripts No for the delete question, then counts the rows in 合同信息附件: five when a.pdf was deleted elsewhere, six otherwise. That count shows the check itself deleted nothing.

Besides the form's reread and open paths, I also need to look at whatever other code enables Command8, so that its state is always derived from the visible choice. The testing_support helpers clickCell, rowsShownChosen and retype are used here. If rowsShownChosen does not exist yet, it needs adding. It should report the rows the grid paints as chosen, not the form's internal memory, since the gap between those two is exactly the bug.